The in-game menu and the equipment screen each need a full background picture centred in the window, with their menus and widgets laid out on top of it. Scenes today cannot show such a picture, so these screens cannot be built as designed. Each scene needs a simple way to place a texture centred over the window in the GUI layer, and then to attach its own content to that picture.

SceneManager holds an m_gui node that it draws with the default view after the main node, plus m_windowWidth and m_windowHeight. Scenes can add submenus to m_menu, but there is no shared way to put a textured background on the GUI layer. The new game menu and equipment scenes both begin by placing a centred picture and then hang a MenuNode under it. I put one helper in the base class so this code is not written twice. It builds an sf::Sprite from TextureList::getTexture, wraps it in a DrawableNode, sets the node's bounding box to the sprite's local bounds, and adds the node to m_gui.

The helper returns the node so callers can use its transform (the game menu reads its top edge from it) and its bounding box (for the menu width). For the offset I truncate to int before halving, so the picture lands on whole pixels and does not blur, even when the window minus texture size is odd. If a texture is larger than the window the offset goes negative. That is acceptable, since it just clips evenly. The sprite's ownership passes to DrawableNode, which probably deletes it, and that needs a check. A test should confirm the node is centred for both even and odd size differences.